The report-style lists hold their rows only as ready-made strings. Every caller formats each record into a string list before handing it over, and later has to read the strings back to learn which record a row stands for. The pending-entry lists in the entry panels are one such case. I want a list to keep the actual records behind its rows and to make each cell's text from the record only when the list displays it. Callers could then ask for the record at a row directly. Large lists must keep filling in a single reset.

Today TRowsModel keeps a TStringsArray, which is why it includes store/DbClass.h. SetRows, AppendRow, RemoveRow and Clear change that array. Row and Rows hand the strings back. Text returns a sub-item, or an empty string when the row is shorter than the index. rowCount, Text and RefreshStyle in the implementation all read FRows directly. Because of this, every user formats its data up front. The entry panel, for example, formats a date as MM/dd/yyyy, a type word, a category, an amount and notes. After that, the meaning of a row lives only in its text.

The model already has the right shape: the columns, the header, RowStyle and the zero-width column 0 do not care where the text comes from. So I am splitting the storage out. The base TRowsModel keeps FColumns and the view plumbing. Row count becomes a pure virtual Count, and the text becomes a protected pure virtual CellText. Text stays public and does the bounds check: a row outside 0 to Count() - 1, or a sub-item outside 0 to the column count - 1, gives an empty string. Only valid cells reach CellText. A class template, TTypedRowsModel<Row>, holds a QList<Row> and a std::function that maps (row, subItem) to text. It also takes over SetRows, AppendRow, RemoveRow and Clear with the same reset, insert and remove signals they send now. It exposes At and Rows so callers get the records back.

I considered keeping the strings and adding a parallel QVariant list. I rejected it because it would double the memory and let the two lists drift apart. A template is better than a virtual row type because each list holds one kind of value and callers want that value typed. The members have to live in the header because it is a template. Since SetRows still moves the list in under one reset, the fast fill for long lists stays.

There is one behavioral edge. The old Text checked the sub-item against the length of the row's string list. The new one checks it against the number of columns, so a cell formatter must handle every sub-item index the columns allow. PendingCell in the entry panel covers 0 to 3 and lets the default case return the notes. RefreshStyle and rowCount must switch to Count(). Header users that relied on DbClass.h coming in through this header will probably need their own include. Every caller of SetRows, Row or Rows on string lists has to move to a typed instantiation. The main form and entry panel code are being reworked alongside, and any other lists still need a look.

Tests should check several things: that Text returns empty for an out-of-range row or sub-item; that CellText is called only for valid cells; that SetRows triggers one model reset; that AppendRow and RemoveRow signal the right row; that RemoveRow ignores an out-of-range index; and that At returns the same record that was stored.